The world plug-in manager does not cope well when plug-ins act on it during start or stop. A plug-in created by another plug-in while the manager starts should be started in that same start and stopped later. One created after the start should be left alone. If one plug-in's stop throws, the others should still stop, and the failure should be printed instead of escaping. That includes when the module detaches, which must not end the process. A plug-in that asks the manager to initialize while a start is running, or while a failed start is being undone, should be refused. The tests should pin all of this down.

Today `WorldPluginManagerImpl::initialize` returns early only when `initialized_` is already set. Otherwise it loads the libraries and hands the whole `plugins_` map to `startRegistered`. `finalize` clears the flag and calls `stopRegistered` on the same map. Nothing refuses a second `initialize` that a plug-in issues from its own start, or from its stop while a failed start is being undone. `initialized_` is still false at those moments, so the nested call would load and start everything again. I have not checked how `startRegistered` handles a plug-in registered partway through the walk. A newcomer is probably either missed or started only by accident of map order. `stopRegistered` probably lets an exception from one `finalize` escape, which leaves the later plug-ins running. If that happens during the module's process detach, it could take the host down.

The implementation moves onto a shared registry that the resource manager also uses. `addPlugin` and `removePlugin` report joins and leaves to it. A busy guard refuses re-entry for the whole start, including library loading and the undo of a failed start. The start walk picks up newcomers. The stop walks only the entries that actually started and prints a line headed "WorldPluginManager: a plug-in did not stop". I could patch `startRegistered` and `stopRegistered` in place. That would leave two managers with diverging rules, and the resource manager's tests are growing the same cases, so one shared walk is the better fit.

In this test file the `Counting` fixture needs hooks to provoke each situation. I am giving it an `onStart` callable run once at its next `initialize`, after logging and before the refusal check. There is a matching `onStop` run once in `finalize` after logging, and a `stopThrows` count that makes that many stops throw a `std::runtime_error` reading "<name> is stuck". The hooks are cleared with `std::exchange` before they run, so a hook that re-enters the manager cannot fire twice. That needs `<functional>` and `<stdexcept>`.

The main test is table-driven over four cases. In the first, `b` makes `n` during its start, so `n` must start right after `c` and stop last. In the second, `n` is made after `initialize` returns, and neither start nor stop may touch it. In the third, `b`'s stop throws, yet `a`, `b` and `c` all still log their stops, and exactly that one line is printed. In the fourth, `b` calls `initialize` from its start, which must return false while the outer start still succeeds. After every case `isInitialized` must be false. A retry must start and stop every live plug-in exactly once, including `n` when it exists. That guards against stale bookkeeping left over from the first round.

Two edge cases get their own coverage. The first is detach. I attach the module through `worldModuleEntry`, register two plug-ins, and restart the global manager so they are the ones that started. I then make `a`'s stop throw and check that `DLL_PROCESS_DETACH` still returns TRUE, that both stops run, and that the message is printed. The second is a failed start being undone. `c` refuses once, so `b` and then `a` are stopped in reverse order. `a`'s stop calls `initialize`, and the log must show "start refused" after "fini a", with the manager left uninitialized.

The test must also reset `globalWorldPluginManager` to null at the end of each case, and keep the plug-ins in an inner scope so they unregister before the manager goes away. I still need to confirm that `Capture` and `printed` catch the manager's diagnostic exactly, including its trailing newline.